The short names "gyomu", "nda" and "baibai" for contract types are only understood by the command-line front end's own lookup. The catalogue should resolve these aliases as well as exact type names, so that any caller gets the same answers and unknown text still resolves to nothing.

Today `resolve_type` in the CLI report code holds its own alias table that maps "gyomu", "nda" and "baibai" to indices 0, 1 and 2 of `CONTRACT_TYPES`, and then falls back to `find_contract_type` for exact names. The catalogue knows the type order, yet the aliases sit away from it, in a front end. A second caller would have to copy the table, and the indices could drift from the catalogue. I am moving the resolution into the catalogue as a noexcept function next to `find_contract_type`, and reducing `resolve_type` to a call to it. That is better than exporting the alias array, because callers need only one entry point.

Aliases must match exactly, as before. "NDA", "Nda" and "gyomu " (with a trailing space) resolve to nothing, and so do the empty string and unknown words like "sales". The catalogue test should check each alias against the right `CONTRACT_TYPES` entry, check that a full Japanese name such as 売買契約・基本契約 still resolves, and check that those near misses return nullptr.